The AVX2 row path of the first sweep is slower than it ought to be when saturation, vibrance, the colour mixer, black-and-white or grading is active. Each group of eight pixels goes through every stage one after another. Those stages are long dependent chains of divides and selects, so the vector units sit idle waiting on latency. I want this row routine to run faster on wide rows with the same per-pixel output as today, including the scalar handling of leftover pixels at the end of a row. It matters because this path runs for every pixel of every image.

Right now `rowVector` walks a row eight pixels at a time. For each group it looks the bytes up in the red, green and blue tables and builds one `Lanes` value. It then runs `saturationStage`, `mixerStage`, `blackAndWhiteStage` and, when there are no grading bytes, `gradingStage` on that single value, truncates back to integers and writes the bytes out. When grading bytes exist it computes `luminanceIndexes` and does a table lookup per pixel instead. Any tail shorter than eight pixels goes through the scalar `colorStages`. The arithmetic itself is fine.

The cost is that every stage depends on the one before it, and inside a stage there are divisions and blends with long latency. With one group in flight, the out-of-order core has nothing independent to schedule while a divide is in progress. That is most likely where the time goes, not in the table lookups.

My plan is to handle a block of several groups at once: eight groups, so sixty-four pixels per block. I would run each stage across all groups of the block before moving to the next stage. The groups do not depend on each other, so the processor can overlap their chains. The other obvious option is to interleave by hand inside each stage function, which would mean duplicating every stage's body. Looping over an array of `Lanes` leaves the stage functions alone and just exposes the parallelism. I would also hoist the stage conditions out of the group loops so that each test runs once per block. That means a `saturates` flag and a `gradesByTable` flag that means grading is set and the byte table is non-empty. The analytic grading branch then becomes `grading && !gradesByTable`, which is the same condition as before.

Edge cases come from the block length. The block takes `min(kBlock, width - x)` pixels and rounds down to whole groups of eight. If no whole group remains, the loop breaks and the scalar tail handles the remaining one to seven pixels, just as it does today. A row of, say, seventy pixels runs one full block of sixty-four, then finds zero whole groups in the remaining six and leaves them to the scalar loop. The `r`, `g`, `b` and `index` buffers grow to sixty-four entries and stay 32-byte aligned. Each group's aligned store goes to offset `8 * k`, which is a multiple of 32 bytes, so the alignment holds. The pointers `in` and `out` and the counter `x` now advance by the number of pixels processed at the end of each block instead of in the loop header.

Two small follow-ons. The block-wide `p` array would clash with the scalar tail's local `p`, so I rename the tail variable to `q`. I also need `<algorithm>` for `std::min`. The stage functions themselves, `luminanceIndexes` and the lookup tables do not change. Only the order of evaluation does.

A test should compare vector output against the scalar `colorStages` path byte for byte. It should cover widths below eight, exactly eight, non-multiples of eight, exactly sixty-four, and values just over and under multiples of sixty-four. It needs to run with each stage on its own and in combination, and with both the analytic and the table-driven grading. The alpha channel should pass through unchanged in every case. A benchmark on wide rows with several stages active would confirm that the gain is real.